The simulator's VCD trace counts time in port accesses, with one unit per register write or status read. Its timestamps therefore say nothing about how long an operation would take on real hardware. The trace should instead show modelled time in nanoseconds, with each port access costing the simulated port's access time (1 µs by default). It should also mark the moments where a chip rule is broken.

Today the trace module sets its time to portReads plus portWrites, both at startTrace and when closing the trace. The SimTrace test pins this exactly: the last timestamp in the VCD equals the number of accesses. That hides echo delays and port speed, so the trace cannot be read as a real-time waveform. The simulator is gaining a modelled clock, now_, which advances by the port access time on each access, and the trace should use that clock instead of the counters. The timescale is already 1 ns, so the timescale line needs no change. Each access still costs at least a nanosecond, so timestamps stay strictly increasing and no edge gets merged with another.

In this test the expectation becomes 1000 times the access count under default options. I also want the last traced time to equal sim.modelledNs(), so the trace and the simulator's clock are pinned to each other. The other tests need to follow: the echo-tick read counts change with delays, and the telvir trace test's time check changes with them.